The preview window's "Save GIF" action does nothing. It asks for a file name, then writes no file, because the routine that should produce the animated GIF is an empty placeholder. Saving should write a looping animated GIF of the current animation to the chosen path, at the chosen frame rate and play mode. Without it, users have no way to export a shareable animation from the preview.

Today `writePreviewGif` casts away its renderer, mode, fps and name and returns, so `SaveGif` gets a file name and then drops it. The core now has a GIF encoder. It builds the file in memory, one frame at a time, and `gifDelayForRate` turns frames a second into a delay in hundredths. So I can fill the placeholder directly. I create an encoder with the rate's delay, walk `animationSteps(mode, renderer.frames())` so the play mode decides the order of steps, feed each `renderer.step(i)` to `addFrame`, and hand `finish()` to `saveFile` with `fileName(name)`. I feed frames one at a time rather than collecting them into a vector for `writeGif`, so the whole set of frames never has to be held at once.

The suggested name in `SaveGif` duplicates the SplitPart prefix logic that the form also uses. I'm switching both to the shared `exportPrefix`, which means this file needs `widgets/Names.h` and no longer needs the strings header. There are edge cases. An fps of 0 or less makes `gifDelayForRate` throw `std::invalid_argument`. The encoder throws if a frame isn't purely black and white or changes size, and `finish()` throws `std::logic_error` if no frame was added. I still need to check how these exceptions reach the user from `SaveGif`. A test should save a short run and check that the file holds one frame per step in mode order, with the expected delay and the looping block.